A writer killed after it has reserved a name, but before it renames its finished temporary over that name, leaves an empty file at the name, or an empty folder for a folder writer or a put-back log. On a real exFAT mount the next writer of that name, or the next sweep, should take the empty reservation back. A user's own empty file in the same folder must stay. Today nothing on a real mount checks this, so a leftover reservation could block a NoReplace write or stay behind as a stray empty entry. It should be covered whether or not the reservation's inode had already been recorded.

The door reserves a name before it renames the finished temporary over it. A kill between those two steps leaves an empty file or empty folder at the target. Whether the door can reclaim it probably depends on whether the reservation's inode was already in its record at the moment of the kill. The current tests check for leftover temporaries after a kill. I want a test that kills at exactly this point and then shows what the next writer and the next sweep do with the reservation. I am adding it to the tests that run on the real mount, not only to the simulated crash-point matrix.

I can reach both moments with the AtomicFile::Steps hook inside a forked child. The hook watches for a Reserve step whose path is the target and sets a flag when it sees one. Which step it then kills at depends on the case. In the "before recorded" case the child exits at the first step of any kind after the reservation. In the "recorded" case it waits and exits only at the Rename step. The child calls _exit(0) for a deliberate death and _exit(1) if the work returns without the hook firing. The parent checks for status 0, so a run that never reaches the reservation cannot quietly pass.

I run three writers, each in both cases. The first is a NoReplace file write to photo.jpg. The second is a Folder that is opened, given a KORVEL.LOG and committed. The third is Aside: it takes an existing log folder away, then restore() puts it back, and that put-back reserves the name too. After the kill, the target has to be empty: zero size for a file, an empty directory for a folder. That check shows the kill really happened between reserve and rename.

Recovery is what I pin down next. I call forgetRecentSweeps first, so the sweep is not skipped as recent. For the file and folder writers, a fresh write() to the same name must now succeed. For NoReplace in particular this means the empty reservation is not treated as the user's file. For the put-back case, removeAbandoned(dir) must restore the half-written log, with its contents "half a log", and it must warn with a message matching "log was put back". I expect that warning with ignoreMessage. After that, removeAbandonedBelow(dir, 1) runs once more, and the folder must hold exactly empty.txt and the target, with no hidden entries. empty.txt is a zero-byte file the user wrote beforehand. It must still be there at size zero, which shows that an empty file alone is not enough for the door to take it.

The test forks, and the mount is shared between shards, so I skip it except in the first shard by checking firstShard(). It uses its own "reserved" directory and clears it before each row. I build the row names from the writer and the case so that a failure names the exact combination. If the door does not yet reclaim an unrecorded reservation, or reclaims too much, this test is where that shows up.